The benchmarks for the scheduled pass and for a warm status server only time a steady state, where nothing in the history folder has changed since the previous call. In real use the pass or the status call often comes right after a backup has written one new record. That is exactly when cached history data goes stale and has to be refreshed. We want timings for that moment next to the steady ones, with a 100 × 20 versus 100 × 200 history comparison, so that a slowdown proportional to history length shows up.

Right now `pass` builds three homes: one destination, a hundred destinations with 20 records each, and a hundred with 200 each. It times a scheduled pass and `cli status` on each in an alternating loop, then prints ratios. Two of those ratios check that a tenfold longer history does not make the pass or status more than 1.2 times slower. `warm` compares a status call to a running server with a fresh `cli status` process on a thirty-destination home. Every one of these measurements repeats the same call on an unchanged folder. So if the history index is reused, these numbers show only the cheap path.

The case I care about is the first call after a record lands. Then the index has to notice the change, and it may reread or rebuild more than it should. To measure that, each timed round has to first add one record, written the way a backup run writes it, and then time only the pass or the status call. The home helper's `addRecord` goes through `BackupHistory::write`, so it exercises the same write path the application uses. The record write itself must stay outside the timing. That is why I use the `addMeasured` form of the alternating runner, which takes a lambda that returns its own milliseconds, timed with a `QElapsedTimer` around just the measured part.

Each round needs a destination id to add the record to. `populate` already returns the ids, but both call sites throw them away and only check `isEmpty()`. In `pass` I keep them by assigning inside the existing condition, so the early return still fires on failure. In `main` the thirty ids are computed only when `thirty.ok()`, and an empty list is treated as failure, which keeps the old condition. `warm` takes the list as a new parameter.

I rotate through the ids so that one destination's history doesn't grow alone. In `pass`, a shared `turn` counter captured by reference does this. The factory lambda captures the home by reference, which is fine because the homes outlive `runs.run`. It captures the id list by value, which is not needed: a reference captured by reference refers to the list it is bound to, and that list also outlives `runs.run`. In `warm` I reuse the JSON-RPC `id` counter to pick the destination. That is a little coupled, but it changes every call, which is all the rotation needs. Adding records means the histories really do grow over the rounds. With at most the given round count that is small next to 20 or 200 records per destination, and the status check still expects exactly 30 destinations, so nothing else has to change.

For the output, I add the two new pass measurements to the printed list. I also add a 1.2 ratio between the longer and the hundred-destination "after a new record" passes, which mirrors the existing history-length checks. The aim is that refreshing after one record costs nothing proportional to the whole history. In `warm` I print the new call's time and compare it against a fresh process with the same 0.5 bound as the steady call, so a server that just saw a new record still has to beat starting a process by half.

I should update the comments on `pass` and `warm` to say they now cover both steady and after-new-record states. The important part to get right is that the record write never counts toward the measured time. The `ok` flag must collect failures from `addRecord` as well as from the timed call.